The Qt and SVG canvases each measure multi-line text on their own: splitting at line breaks, finding the widest line with mnemonic marks stripped, and sizing the box by line count times font height. They should share one measure so both always box text identically.

Today QtCanvas::drawText and SvgCanvas::drawText each carry a copy of the same steps. They turn CRLF into LF and split on newlines. They strip mnemonics before taking horizontalAdvance to find the widest line. Then they set right to left plus widest and bottom to top plus lines times fm.height(), both clamped to ±kPixelLimit through 64-bit arithmetic. Only the Qt copy explains why it uses height alone: Windows measures that way, while Qt's own multi-line measure would add leading. Any fix to one copy can silently miss the other.

I'll move this into one function in the shared header next to ToQColor and ToQFont. It takes the font metrics, the rect and the text, and returns the lines, the widest width and the clamped box. Returning the split lines lets each renderer keep drawing per line without splitting again. The SVG side still strips mnemonics when it builds its visible list. A test should pin down the CRLF handling, a trailing newline counting as an extra line, a mnemonic-bearing widest line, and clamping with huge line counts.